Two entry forms showing the same document number share one set of working lines, because those lines are filed under the document number itself. Lines one form adds show up in, or get removed by, the other, and saving a draft or posting can take the wrong lines. Each form's unsaved lines should stay its own, whatever number it displays, and saving drafts should keep working.

Right now `Drafts::save` copies the T_Table rows whose id equals `docNo` into the draft, then deletes every T_Table row under that id. `Drafts::reduce` adds up per-part quantities from the same rows. So whatever T_Table holds under that number gets saved and cleared, including lines another form put there. The rest of the work gives each form its own key for its T_Table lines, separate from the document number. These two functions already take the key as a plain argument and only use it as the T_Table id, so they need no new logic. I am renaming `docNo` to `linesKey` in both the definitions and the header, and rewording the comments to say "the entry form's lines". That way no caller passes the document number out of habit. The draft's own rows still go under `draftId`, and the header fields still come from `DraftHeader`, so the number stored with the draft is untouched. The callers still need a look to confirm each one passes the form's key and not `header.number` or a sheet number.

Tests should pin down a few things. Saving with one key moves and deletes only the rows under that key, and rows under another key sharing the same document number stay in place. A failed save still leaves `draftId` filled in. `reduce` subtracts only the quantities found under the given key.